The XML record reader's refusals now say which element failed and where in the play of a round the fault lies. The fuzz harness, though, only checks that a refusal has a message. It should also check that a refusal naming an element begins its message with that element. It should check that any round or seat placed on a refusal is plausible, so that diagnoses built from these errors can be trusted.

Today `run` reads the input with the parsed reader. When the record is refused, it only flags an empty message and returns. mjlog::Error now carries a kind, an optional round and seat, and an `item` naming the element. element_error builds the message as the node's name, then ": ", then the fault's text, and sets `item` to the same name. So the invariant to enforce is that a non-empty `item` means the message starts with `item + ": "`. A syntax error leaves `item` empty, and so does the no-root error, so those are exempt.

The placement checks follow from the meaning of the fields. A seat is 0 to 3, so any seat above 3 is a finding. A round is only assigned through element_error, so a round with an empty `item` means a fault was placed without an element. I keep the checks on the refusal itself rather than comparing kinds across the two readers. The one-pass reader probably doesn't fill these fields the same way, and that still needs a look. I also update the header comment to state the new invariants.